When sysmender-samples is run with a bad command line, such as no folder, an unknown option, an extra argument or an empty folder name, it prints its whole usage text to stderr. That text does not say which mistake was made. The tool should name the mistake in one line, point to --help, exit with status 2 and write nothing. The full help should appear only when asked for.

Today main only looks at argv[1], and only when argc is exactly 2. It handles --help, -h and --version. Every other bad shape falls through to fputs(kUsage, stderr) and return 2: a missing argument, more than one argument, an empty string, or anything longer than one character that starts with a dash. So "-x", "DIR --force" and "DIR other" all get the same wall of text, and the user has to guess what went wrong. Also, --help written after a folder is not recognised.

I'll scan every argument for --help, -h and --version first, so they win wherever they appear. Then I'll walk the arguments again. Anything longer than one character that starts with '-' is an unknown option. Everything else is an operand. One small helper prints "sysmender-samples: <what>" plus a "Try 'sysmender-samples --help'" line and returns 2. That gives the messages "missing DIR", "unknown option -x", "unexpected argument \"other\" after DIR" and "the DIR is empty". A lone "-" still counts as an operand, as before. The test should check, for each case, status 2, empty stdout and the exact two-line stderr. It should also check that the folder was never created, and that --help still exits 0 with its usage line on stdout.